In the export settings dialog, pressing Enter while typing in a field does not confirm the dialog, unlike the page-width dialog and the program's other dialogs. Someone who types an author and hits Enter expects the export to go ahead, but the dialog stays open instead. Enter in any field should act as OK: the dialog closes as accepted, keeps exactly what was typed (and leaves the other fields as they were), adds nothing extra to the Author field, and the export goes on to ask for its target file.

In `VornDialogConfiguration::CreateControls` the Cancel and OK buttons go into a `wxStdDialogButtonSizer`, but neither is marked as the default button. A single-line text control only turns Enter into a click on the dialog's default button, so with no default set, Enter never reaches OK. I will keep a pointer to the OK button and call `SetDefault()` on it after `Realize()`. I could instead give each field `wxTE_PROCESS_ENTER` and handle `wxEVT_TEXT_ENTER` by ending the modal. But that has to be wired into every field, including any added later, and it is not how the other dialogs behave. The default button covers every field at once.

The test has to send real keys to the dialog on screen. Posting a text-enter event by hand would skip the toolkit's default-button path, which is the part that is broken. So I will use `wxUIActionSimulator` from a one-shot `wxTimer`, started inside the settings callback, so the keys arrive after the modal loop is running. Without a window manager nothing gives the dialog input focus, so the test first asks the X server to focus our process's front window, found by `getpid()` (hence `unistd.h`). A small support helper can do this, and it may be useful to other tests. Then the test focuses the Author field and selects all, so typing "Ann" replaces the current value.

The test should check four things: the dialog returns `wxID_OK`, the author reads exactly "Ann" with no stray character from the Enter key, the code stays "lakeside", and the file dialog is asked for exactly once. That last check shows the export went on after the dialog. Answering the file dialog with an empty string cancels it, so nothing gets written.